The core only builds on compilers with a native 128-bit integer. Anywhere else, including MSVC and 32-bit targets, the build stops with an error asking for GCC or Clang. We want the core to build and give the same results bit for bit on those compilers too, falling back to a portable 128-bit type when there is no native one. We also want a way to force that fallback on GCC or Clang so both paths can be tested side by side. The caller-location helper should degrade gracefully on compilers without the file and line builtins.

Today this header is the one place that knows about compiler extensions. It refuses to build unless `__SIZEOF_INT128__` is defined. It typedefs `u128` as `unsigned __int128`. It provides `mul64`, `lo64`, `hi64` and `make_u128` as plain inline functions. The rest of the core reaches the halves of `u128` only through these helpers, so the seam for a port already exists. What is missing is a second implementation behind it, plus a way to choose between the two.

I keep the native type whenever `__SIZEOF_INT128__` is present, because it is fast and already correct. I add an opt-out macro, `CORBYL_PORTABLE_INT128`, so the portable two-limb class can be exercised on GCC and Clang as well as on compilers that lack `__int128`. The class lives in its own header and is reached by a `using` alias.

The four helpers map onto its members:
- `mul64` maps to a static `mul64`.
- `lo64` and `hi64` map to `low()` and `high()`.
- `make_u128` maps to a three-argument constructor. It is unclear from here what the trailing `0` selects, so I need to check that against the class.

I make all four helpers `constexpr` on both sides so neither path can use them somewhere the other cannot. This probably requires the portable class's members to be `constexpr` too.

`SourcePlace::here` relies on `__builtin_FILE` and `__builtin_LINE`. GCC and Clang have them, and so does MSVC from 1926 on. For any other compiler I give a zero-argument `here()` that returns "(unknown file)" and line 0. Call sites that use it as a default argument keep compiling, and they lose only the location.

The portable class has to support every operation the core applies to `u128`, not just the four helpers: at least division, remainder, multiplication, addition and comparison. That needs a look across the core. While building with GCC 12 I expect false warnings on string concatenations of the form `"[" + std::string`. I plan to rewrite those note-building routines to append piece by piece, keeping the message text unchanged.

The tests should pin down exact results on operands that carry through every column:
- `mul64` with all-ones inputs, and with values near 2^32 and 2^63.
- Division and remainder by divisors around 2^32, 2^64 and 2^96, by all ones, and by 10.
- Cases where the dividend is one below a multiple, so the last quotient digit must be one less.

Each division test also checks that quotient times divisor plus remainder gives the dividend back. The same suite should run once with the macro defined and once without.